Slot names (`pic::`) and control names (`ctl::`) are passed around as bare `const char*`. That lets a control name go where a slot is expected, and nothing catches it. The two kinds of name should be told apart at compile time, so that a mix-up fails to build. Widget object names must still come out the same.

In this file, `slotOf` returns `pic::PreView` or `pic::EQPreView` as a `const char*`. The playlist view gets its object name through `QStringLiteral(pic::picPL)`, which relies on the name being a plain string literal. Once the `pic::` constants become a distinct slot-name type, both spots stop compiling. So `slotOf` should return `SlotName`. The object name should be built through a helper, `objectNameOf`, instead of splicing the constant into a literal. The same pattern shows up elsewhere: `QStringLiteral(ctl::...)` calls become `objectNameOf(...)`. Where a caption only wants display text, as with Picture1 and Picture2, I write the text out directly.

I keep separate types for slots and controls rather than one shared name type. A single shared type would not catch a control name passed as a slot, which is the mix-up this work is meant to stop. Other code still needs a look: every function that takes names, such as `SlotView`'s constructor and the bind helpers, has to accept the new types. A test should check that the object names, such as the playlist's `picPL`, are unchanged, so anything that looks widgets up by name still finds them.